The table model does not build against Qt 5: it overrides a virtual, and uses a role-span type, that exist only in Qt 6. It should compile on both Qt 5 and Qt 6. Views should still show the same cell text, icons and alignment.

The model overrides multiData with a QModelRoleDataSpan parameter. That API only exists from Qt 6, so a Qt 5 build fails at the override. The override does little on its own. For an invalid index it clears every requested role. Otherwise it fills DisplayRole from Text(row, col), DecorationRole from Image(row, col) and TextAlignmentRole from Alignment(col), and clears anything else. Despite its comment, it calls a separate accessor for each role, so it does not really save a cache look-up.

I could wrap it in a QT_VERSION guard. But that keeps a second copy of the per-role logic, which can drift from data(). In Qt 6 the base multiData falls back to calling data() once per role, so dropping the override should give the same values. I still need to check that data() returns exactly these three roles and returns an empty QVariant for an invalid index. I also need to check whether data() answers other roles that the override was silently clearing. Any such role would start appearing after the removal. A test should compare display, decoration and alignment values for several cells, check that an invalid index yields empty data, and confirm the build succeeds on both Qt major versions.